The C++ sources do not follow one layout. Some constructor initializer lists put every member on one line and others put one member per line. Long call arguments and string concatenations wrap by hand in different ways. Comment spacing and include order also vary. The code should be laid out in one consistent style, so that reviews show only real changes and no layout churn.

In this file the SystemSpeaker constructor keeps options_ and logger_ on a single initializer line. Where the other constructors in the change list more than one member, they put each member on its own line. In onHang, the choose(Voice::Flite, ...) call keeps its QStringLiteral(...) on the line of the opening parenthesis and hangs .arg(...) beneath it. The warning passed to logger_.Log breaks its lines after the + operator. None of this is wrong, but it differs from what the other files are moving to. Those files put one initializer per line after the colon and a space inside empty braces. They place a single space before trailing comments, sort includes, and break before binary operators. This looks like a shared formatter setting applied across the tree rather than hand edits, so I follow it here and do not invent a local style.

Behaviour must not change. The logger fallback to FileLogger::shared() still comes after options_ is moved in, so the member order stays the same. The message text for the speech-dispatcher hang and the upLimit formatting stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave the files unchanged.